Mesh-versus-mesh collision misses contacts between coplanar triangles. When two flat pieces of geometry lie in the same plane and touch, the oriented box test prunes their bounding boxes before the triangle test ever runs. The triangle test itself would treat points within its small plane tolerance as in the plane and report the overlap. Box pruning should be no stricter than the triangle test, so that touching coplanar surfaces are reported reliably, even with rounding in the relative transform.

Right now OrientedBoxTest::Overlap takes two plain Boxes. For each of the 15 separating axes it compares the centre distance, projected via bToA.Apply, against the summed projected half extents, and it separates on a strict `distance > reach`. A box around a flat triangle has size 0 on its flat axis. Once b's centre passes through the transform, it can land a hair off a's plane. The result is "separated", even though TestTriangleOverlap snaps plane distances below 1e-6 (on the unnormalised normal) to zero and would call them touching. So the box test is stricter than the exact test it is meant to guard.

I want the tolerance to come from the nodes themselves. Each BoxTreeNode carries a planeSlack, which is the triangle's planeSnap divided by its normal length, taken as a max over inner nodes. Overlap therefore takes BoxTreeNodes. I add the two slacks plus a relative 1e-6 term scaled by the coordinate magnitudes to absorb transform rounding. The axis directions, cross products included, are not unit length, so each Axis stores its length and the tolerance is scaled by it. A fixed global epsilon would be simpler, but it would either be too loose on small meshes or miss the snap on tiny triangles. Degenerate triangles get zero slack, and the triangle test now rejects them outright. Tests should cover coplanar touching triangles under a rotated transform and clearly separated boxes that are still rejected.